The standings show a penalty or bonus next to riders who have no total. A rider with no results at all, or a BM rider under "geen bruto / netto punten", still shows the full penalty amount in the penalty/bonus column, even though nothing was added to any total. Readers take that number as applied when it was not. The column should show a value only when the penalty or bonus actually changed a total, and stay empty for riders without one. This needs tests that check the column itself.

In NettoPuntenMet, r.StrafBonus is set whenever penalties are enabled, rules exist and the standing is not the day standing. Whether the rider has a total plays no part. The totals are already protected: Netto and Bruto keep their negative "no total" value and only add StrafBonus when they are at least 0. So the totals are right, but r.StrafBonus still holds StrafVan for a rider whose netto or bruto is -1. That includes a BM rider whose totals were just forced to -1 by BMKeuze == 2. The column reads that field, so it shows a penalty nobody received.

I could blank the cell at display time. I'd rather not store a penalty that was never applied, because then the field means "what was applied" everywhere it is read. So I compute whether the relevant total (netto for NetNetto, otherwise bruto) is at least 0, and require that before calling StrafVan. This check comes after the BM line, so BM riders without points are covered. A total of exactly 0 still counts as a total. A total pushed below 0 by the penalty is still clamped to 0, and the penalty still shows. ZonderStraf in opbouw is unaffected.

The parameterised test gets an optional expected penalty column in row order, checked via Kolom with VeldStrafBonus only when set. In StrafNietOnderNul, B has no results and must show "." while A keeps -10, giving ". -10 .". In StrafBMZonderPunten both cells must be empty. I want to confirm why B shows nothing there; probably this option set applies no penalty at all.